The app has no way to look through the flights already kept in the logbook. Users want a flights window that lists them, so past flights can be reviewed from inside the program rather than only recorded. The window's UI needs the kept flights to draw from.

Today Program tracks which auxiliary windows are open with flags like StatusWindowOpen and TCASWindowOpen, and it holds the in-progress flight and the shared AirportIndex. Nothing holds the logbook, and ViewOf builds a ProgramView with settings, flightLogPath and similar fields but no kept flights, so a flights window has nothing to render from. I add a FlightsWindowOpen flag beside the others, plus a shared_ptr to a const vector of LogbookEntry. ViewOf copies that pointer into a new ProgramView logbook field.

I use a shared immutable snapshot, not a by-value vector, because ViewOf copies into the view, probably every tick. That way views share one list and copying stays cheap, the same as with airports. The pointer is meant to be loaded only while the window is open, probably on the opened event, and dropped when it closes, so memory isn't held for a closed window. That load/clear handling still needs writing. A test should check that the view's logbook is null while the window is closed and matches the loaded entries once it opens.